A fit can only be started from the window's raw field text, so anything that wants to run one without the window has to fake up field text first. Bad settings are also caught late: a missing dielectric is only reported after the data file is read and drawn. Mode R with too few steps can even try radii above Rmax. Fits should be runnable from already-parsed settings, and bad settings should be refused before anything is reported.

The core change is to split runFit in two. One version takes parsed settings plus the data file path. It checks the settings first and throws a RunError before the view is touched. The other version keeps serving the window: it turns the fields into settings, refusing bad ones by naming the field, and then forwards. The old input struct now holds only the window's field text, so it gets a name that says so. Every caller that builds inputs from field text has to follow that rename, and this benchmark is one of them. Its inputsFor starts from the window defaults, sets fitMode and Drude, and applies the case's field text. timedRun then passes those inputs to runFit with the chosen engine.

I could move the benchmark onto the settings overload. I'd rather keep it on the field path, because its cases are written as field text, and settingsFromFields is probably cheap next to the fit itself. So only the type names change here, in inputsFor, timedRun and the head and full inputs in EngineBench. One thing still needs a look: every FitCase's fields must now pass the stricter checks, for example enough steps in mode R for the given Rmax. Otherwise the benchmark throws instead of timing. The existing check stays in place: it compares the Direct and Fast result tables on the head and reports a mismatch rather than timing.